Many of the library's extern "C" entry points each carry their own copy of the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and a -1 return. The copies are noisy and can drift apart. Every C entry point should map out-of-memory the same way, from one shared place, with no change in behaviour for callers.

Today TAVOScheduleGet, TAVOScheduleSet and crontab_update_crontab each wrap their inner call in a try block that catches std::bad_alloc, records ERR_OUT_OF_MEMORY through TLIB_ERR and returns -1. The same pattern repeats in the autoblock, FTP chroot, deny-IP, net backup, mail notify, proc exec, section, key and string-list entry points. Exceptions must not cross the extern "C" boundary, so the guard has to stay; only the repetition should go. I will use a single template, tlib_guarded, that takes a callable, runs it and does the same catch-and-report. Each entry point then just returns tlib_guarded with a lambda that captures by reference. A macro would also work, but a template keeps scoping and return types checked by the compiler.

The parameter checks, including the syslog message in TAVOScheduleSet, stay outside the lambda, so bad arguments behave as before. The longer bodies in TLIBFileGetSection, TLIBSzListInsert and TLIBFileSetKeys return from several places. Their lambda return types must all deduce to int, so the mix of -1, static_cast<int> and setter.count() still needs a look. Tests should check that a forced bad_alloc still yields -1 with ERR_OUT_OF_MEMORY, and that normal return values pass through unchanged.